When a CSV file has some rows that mapping rejects, because a dimension value is missing or counts as NA, ingestion first records the position of every row that does map. It keeps one 32-bit entry per kept row for the whole file, and the batches then jump to those positions one by one. On large CSV files with even a few gaps, that list costs a lot of memory for no real gain. I want CSV ingestion with gaps to need only the count of rows that map. The rows stored, their order and their line ids must stay exactly as they are now.

Today `mapped_csv_rows` calls `records_that_map`, which runs `rows_that_map` in two passes. The first pass counts the passing records per checkpoint range. If any record fails, a second pass collects every passing record's index into a `std::vector<std::uint32_t>`. `apply_file` then turns batch row k into a record through `row_at(k)`. `chunk_starts` uses that value to compute a batch's first checkpoint with `offset_of` when the batch does not follow the previous one, and each chunk reader calls `read(row_at(k))`. The plain and non-plain layouts also take two separate code paths: `plain_record_maps` for one, a `RowReader` closure for the other.

The second pass and the vector only exist so that batches can find the k-th mapped record. Batches already read CSV records in order from a checkpoint, so they can find that record themselves by checking mapping while they step. I'll give `rows_that_map` a `positions` flag, default true so the JSON Lines callers are untouched, and have `records_that_map` pass false. CSV then returns an empty position list with the true total, and `csv_gaps` (CSV and `total != file.size()`) tells `apply_file` that `row_at` can't be used.

To walk records and check mapping the same way in both layouts, I'll pull the check into a small class, `CsvMapCheck`. It holds a place (record and offset), and `next()` checks the record there and advances. The plain layout splits only up to the last dimension field, as before. The non-plain layout drives a `RowReader` started at the place, which needs a new `RowReader::place()` that reports the record and its offset: `csv_pos_` when plain, the scanner position otherwise. With that, the counting closure in `mapped_csv_rows` becomes a single path. A helper `next_mapped(from, skip)` returns the place of the mapped record that comes `skip` mapped records after the first mapped one at or after `from`. If it runs out of records, it returns the end place.

In `chunk_starts` with gaps, the first chunk start is `next_batch` when the batch follows the previous one. Otherwise it comes from scanning from record 0 for `begin` mapped records. That is slow but only happens out of order. Each later chunk start is `kChunkRows` mapped records on. When `end < total`, I carry on to the start of the next batch, skipping the rows left after the last chunk start, and save it as `next_batch`/`next_batch_row`. Inside a chunk the reader starts at its checkpoint, which is a mapped record, and for each row reads records until one maps. The loop bound `record < file.size()` keeps a run of failing records at the very end from reading past the file. That can't happen for a row that counts, since the total guarantees the row exists. The count loop and the per-row loop must make the same mapping decision. Both use the same field/NA rule, plain or through `RowReader::maps()`, so they should agree.

Edge cases to keep in mind: a chunk or batch boundary that falls just before or inside a run of unmapped records, unmapped records at the very start or end of the file, and batches processed out of order, which trigger the rescan from 0. `first_line_id = first_id + b` stays as it is, so line ids still count mapped rows, not file records.

A test should ingest a CSV larger than several chunks and more than one batch, with rows missing a dimension value scattered across chunk and batch boundaries and at both ends, in a plain layout and in one with quoted fields. It should check that the stored rows are exactly the mapping rows in file order, with the same line ids as before, and that a file with no gaps and one where every row fails still behave as they do now.